The editor has a recovery log for documents, but the main window never uses it. If the program dies or is closed abruptly, unsaved edits to the open document are simply lost. The main window should keep a recovery record of the open document, offer recovery when a file that has one is opened again, and drop the record when the user chooses not to save. It should also write out pending state before the Alt+X quick exit.

Today CMainFrame loads a document through doc_.load and, in saveModified, answers No by returning true and doing nothing more. The Alt+X path only stores recent files before ending the program. The model already has a recovery log, recovery::Log, but nothing in the frame drives it. I want a frame-level keeper that owns that machinery and reports through setStatusText. I create it right after the document and the rebuild callback are wired. In the header the unique_ptr member goes directly after doc_, so it is destroyed before the document it listens to.

The hooks go where the frame already makes its decisions. Before loading, the keeper gets the absolute path so it can offer an existing recovery record for that file. After a successful load, title and watcher updates, it is told the document is open so it can start a fresh log. Answering No to the save prompt discards the record, because the user has said the edits are unwanted. Alt+X flushes the record before endProgram so the pending state reaches disk.

There is a catch in Log::restart. It reads size and mtime from doc_.diskIdentity(), but the document updates its identity only after notifying listeners, so a restart triggered by a load or save would record stale values. I take the size from doc_.image() and the mtime from fileio::identify on the path. The recovery test should check that base().size matches the file's byte count and that base().mtimeNs matches fileio::identify of the file.